The check for whether the program window, at a given size percentage, fits on the screen is written out twice: once when finding the largest size that fits, and once when building the note shown for a size that is too big. The two copies could drift apart and give contradictory answers. Keep a single definition of "fits" so both places always agree, with no change to what users see.

Right now LargestFittingSize and SizeFitNote each compute sizeAt(percent, window) themselves and compare its width and height to the screen with <=. The comparisons match today, but if someone edits one (a strict < or a margin, say), the note could claim a size is too large while also naming it, or a larger one, as the largest that fits. I'm moving the comparison into one small helper beside sizeAt, taking the percent, the window and the screen, and calling it from both functions. That seems better than having SizeFitNote derive the answer from LargestFittingSize, because that would loop over SizePercents on every call and would only work if the percent passed in is one of the listed steps.

SizeFitNote still needs the needed pixel size for its message, so I call sizeAt again there instead of keeping a local variable. That means computing it twice, which costs almost nothing. Behaviour has to stay exactly as it is: a size whose width or height equals the screen's still counts as fitting. A test should pin down that exact-edge case, a case too large in one dimension only, and the "No size fits it whole." path when largest comes back 0.